The limits on device numbers, response times and card numbers are hard-coded in several places: the device header, the card-encoding tool and the owner and property headers. The warning text repeats "0 to 254" literally. An upcoming import of device rows from a file needs to apply the same checks as the editing windows. The limits should live in one place, and the device number and response-time checks should be reusable, so the windows, the encoder and the import all agree.

Today the device header defines kDeviceNumberLimit (1000), which suggestDeviceNo uses. isDeviceNumber takes a const QString& and matches a one-to-three digit regex, then checks toInt() <= 254. The 254 bound appears a second time, literally, in the NumberInvalid warning text. The encoding tool keeps its own kLastOwnerCardNo and property bounds, and it checks device numbers against 0..kLastByte. That means it accepts 255, which is FF, the card's "no building" value. The owner and property headers also carry their own constants. Duplicated limits like these drift apart.

I'll move these constants into a shared record_limits.h, which this header and the others include, and use kFirstDeviceNo, kLastDeviceNo, kDeviceNoDigits and kDeviceSuggestionLimit. isDeviceNumber should take a QStringView and use a shared isDigits helper instead of a regex. I'll add isDeviceSeconds(text, last) so the import's row check can validate sxtime, dxtime, kzqtime and fkldtime with per-field upper bounds. The warning text gets built with .arg from the constants. Tests should check both ends of the device range and one past each, values longer than kDeviceNoDigits, empty strings and non-digit text. The encoder should now reject the last byte value as a device number, and a test should cover that too.